When a scan ends, the result box ("nothing found", the error box, and so on) can appear while the window still looks busy: the progress bar is showing, the Scan button is disabled and the clean buttons are stale. Cleaning has the same problem with its summary box. Also, the scan-ended and clean-ended notifications fire before the report has been handled. Any box a report opens should show the window already idle, and those notifications should fire only after the report's box is closed.

Today the worker posts its report and then the busy-state reset, one after the other, as queued calls. `on_scan_finished` or `on_scan_error` runs first and may open a modal box. The reset for `is_scanning`, the progress bar and `update_button_states` only runs after that. So a user looking at the box sees a half-busy window. `_reset_scan_state` also emits `scan_ended`, which means listeners hear "ended" before the report's box has been closed.

Reordering the worker's posts would still leave two separate deliveries with nothing holding them together. I would rather have each report handler call `_reset_scan_state` first, and make the reset return early when `is_scanning` is already false. The queued reset that arrives later then does nothing. The reset keeps calling `close_if_pending`, so a pending close still goes ahead, and the handler's `close_when_idle` check still skips the box. I move `scan_ended` out of the reset to the end of `on_scan_finished` and after the error box in `on_scan_error`. The clean side gets the same treatment: a guard in `_reset_clean_state`, a call to it at the top of `on_clean_finished` and `on_clean_error`, and `clean_ended` emitted after the summary box, before the follow-up `start_scan`.

The header has to declare these handlers as private slots, using the namespace-qualified `ScanResults` and `CleanReport` types, so they can be queued and invoked by name. The signal comments need rewording too. Tests should check, from inside the box, that Scan is enabled, Clean all is disabled and the progress bar is hidden when nothing is found. They should also invoke `on_scan_error` directly and check its single box and the status that follows.